The search command builder and the job filter interfaces still carry an old "C" class prefix (CVelaCommand, CResultSetFilter and others), unlike the project's other types. Drop the prefix so naming is consistent. Tests and callers must keep building and behave exactly as before.

Today the class that builds the engine's command lines is called CVelaCommand. That covers getVelaCommand, getDateRangeCommand, the static checkFieldRangeSearch, getDigitRangeCommand and getQueryTermFile. The job's filter interfaces are also prefixed: CResultSetFilter, CFieldSearchFilter and CPropertyFilterSource, which returns a CRecIdFilter. The prefix is a leftover convention, and it makes these names stand out from plain types like VelaOut and SearchRequest. I'm doing a pure rename, with no behaviour change and no compatibility alias. An alias would keep two spellings alive, and the callers are few enough to update directly.

Every reference has to move together. That means the class declaration, each out-of-line member definition, the protected destructors of the interfaces, and the test fixtures that hold a VelaCommand builder_. It also means the tests that call the static checkFieldRangeSearch. Where a definition's parameters wrap, the continuation indent shifts by one column, so those lines get reformatted as well. The existing FieldRange table test and the engine command tests already pin behaviour. They only need the new name and should pass unchanged. Any other implementers of the filter interfaces probably need the same rename, and I'll grep for leftover "C"-prefixed uses.